The board simulator does not model the chip's SPI pins: with their AF bit set, SS, SCK, MOSI and MISO just float, so an SPI peripheral on the board cannot be driven. The SPI master needs to drive these lines through GPIO, and it must be able to let SS go (SS used as an input) so the pin floats again rather than staying driven.

Right now each GpioPort records what alternate output functions drive in alt_out, and chip_driving treats every pin whose alternate bit is set and which is in the port's alternate_outputs mask as driven by the chip. That is fine for UART TXD or timer TOUT, which always drive. SPI's SS is different. Whether the master drives it depends on SPIMODE, and when it is an input the pin must float so the board can drive it and the SPI can hear it. A fixed entry in the alternate function table cannot say "drives sometimes". So I'm adding a per-port alt_released byte and a gpio_release_alternate call. chip_driving masks released pins out of the af set, and the call only runs update when the bit actually changes.

I keep this separate from alt_out because a released line has no level, not a 0 or 1. Open drain and present_pins still apply as before. A test should pin down several things: SS floats, or follows the board, while released and the AF bit is set; it is driven again from alt_out once taken back; and releasing a pin whose AF bit is clear changes nothing.